When a ⎕WE callback fails with an error, the wait ends with that error, but the event functions still act as if a callback were running. Afterwards ⎕WSELF and ⎕EVN still report the failed callback's window and event instead of being empty. Once an error ends a callback, the session should answer as if no callback is in progress.

In take_error_in_evaluation, the loop closes every level of plain ⍎ text and of WindowCallback text until it reaches the level that takes the error. A callback that returns normally goes through window_callback_return (sfwe_return), and that path does the ⎕WE bookkeeping. A callback whose level is closed by the error loop skips that path. The host state therefore still claims a callback is active (qwi_callback_flag, event_source), so ⍴⎕WSELF and ⍴⎕EVN stay nonzero. This evaluator file should not reach into ⎕WE's host variables itself. I'll add a second route beside the return route, a WindowCallbackAbandoned hook with a setter, and call it inside the loop whenever the level about to be closed has EvalKind WindowCallback. A null hook does nothing. install_hooks registers sfwe_abandoned, which clears the two fields.

The call runs once per callback level, so callbacks nested through a callback calling ⎕WE are each reported, and repeated clearing does no harm. It fires whether or not the error is caught, because it runs before the `caught` check. The existing failing-callback test should also check that ⍴⎕WSELF and ⍴⎕EVN are both 0 after the DOMAIN ERROR, and that the pending event is still delivered by the next ⎕WE 0.